When strike-list pricing for an expiry leaves a quoted strike without a positive value, the expiry's result silently contains a zero volatility and nothing records the event. Such expiries should keep the values they have, count as missing the accuracy target, and leave a pricing-log record explaining why.

Today priceGroup marks an expiry as a shortfall only when error control ran and missed its tolerance. A strike where the pricer answers 0.0, or any volatility outside (0, 2), goes through unnoticed. There are already log messages for the tolerance and no-positive-value cases, but neither fits an expiry that is partly priced. So I want a new message constant next to them, saying that a quoted strike got no positive value and the expiry keeps what it had. priceGroup will check the model IVs, set the shortfall flag, and write a case record with hasStrike false, because the record covers the whole expiry and not one strike. I will keep the existing values rather than dropping the expiry, because the other strikes are still useful.

The pricer also gets a time-step refinement for unsound passes, which should make these failures rarer. It will not remove them, so the record is still needed. A test should give a case that is known to leave a strike unpriced. It should then check that the expiry is counted as a shortfall and that the log contains the new message text.